When a caller reads the snapshot configurations of many virtual machines that share one folder, each read looks in that folder again for the snapshot database. It does this to find the database under the same name in another case. With many configurations in one folder, the same directory is listed over and over. Callers that already hold the folder's names should be able to hand them in so the reads use them. The lookup must give the same answer it gives today: the exact name first, otherwise the case-insensitive match that sorts first.

Today `TakeNameInFolder` builds the derived name, baseName plus ".bxsd", and asks `HostDir_FindNoCase(info->folder, derived)` for a match in any case. If the match differs from the derived name, the database path becomes that name. The lookup runs once per `SnapshotConfigInfoRead`, so a caller walking a folder of many configurations, such as the disk-use queries `Snapshot_QueryDiskUse` and `Snapshot_GetCurrentDisks`, pays for a directory scan per configuration. The cost comes from the fact that nothing carries the folder's listing from one read to the next.

I want an optional, caller-owned folder name set from file/folderNoCase.h that the read can consult. I'll keep a `FolderNoCase *folderNames` pointer on `SnapshotConfigInfo`, set right after `NewInfo`. `TakeNameInFolder` then calls `FolderNoCase_Find(info->folderNames, info->folder, derived)`. That call should fall back to scanning the folder itself when the pointer is NULL, which I still need to confirm, so existing callers keep working. The info doesn't own the set, and it's documented as the caller's, shared and possibly NULL. That way `SnapshotConfigInfoFree` must not free it, and the pointer must not outlive the caller's set. I'm passing it as a trailing defaulted parameter on `SnapshotConfigInfoRead` and `SnapshotConfigInfoLoad` so no current call site changes. I'm threading it through `LoadDisks` and the two public disk queries, with a forward declaration in the public header so that header needn't include the folder module.

The tests should run the existing case-matching table twice, once with NULL and once with a set created from the VM folder. In both runs they should check that databasePath, folder and configPath come out identical, for unlocked and read-locked reads, including exact-name preference and the first-sorting match.